The rooms of the last chapter (0x800001 through 0x800006) have no test that pins down what happens when a room leaves. An exit, door, verb or timed departure might keep running script in the old room, or change state there, after the room switch. Each room needs coverage that leaving stops at the room boundary, so regressions in room transitions show up.

Today the room tests for area 80 check exits piecemeal. For Room800005 the ExitEdges test checks that taps at the edges reach the right target. Nothing checks, for every way out, that the leaving event stops once the room changes. Room800005 has four departures: the left exit and the right exit (which needs VarHubExitRight), both to kHub; the open door to 0x800004 (which needs VarHubExitRight plus kDoorOpen); and the final-scene call to 0x800007, triggered by VarFinalSceneCall after a Wait(1).

I want one shared kit, EventThatLeavesKit with CheckEventsThatLeave, driven by a table of named LeavingEvent entries. Each entry gives preset vars, an input (double tap, tap, verb or wait) and the expected destination. Every room then states its exits the same way, instead of each room writing its own ad hoc checks. The tap coordinates have to land on the real hotspots: 10,225 for the left exit, 630,200 for the right exit and 540,150 for the door. A test should pin down that each event arrives at exactly its target room and that nothing from the old room runs past it.